The browser area cannot print the page it shows or copy the entry or its conjugation to the clipboard. Users want Print, Copy entry and Copy conjugation to work. Copies should carry HTML with the entry's styling plus plain text, so they paste well in word processors.

Today CBrowser gets its collaborators through Dependencias. These include an external opener for links and a view factory, with defaults filled in by comPadroes. It has nothing that reaches a clipboard. To add Imprimir, CopiaVerbete, CopiaVerbo and TemElementos, the copy commands need somewhere to write. I give Dependencias a clip::IClipboard pointer that defaults to null, rather than reaching for a global clipboard. Tests can then pass a fake clipboard and check exactly what lands on it. The HTML Format header with its offsets, the registration, and the open/empty/set/close sequence already sit in modClipBoard::EscritorHTML. So the constructor builds one over the injected clipboard, held in a unique_ptr. The header forward-declares the class and includes <memory>.

A null clipboard means no writer at all. The copy methods must check m_Escritor and do nothing in that case. CopiaVerbete should act only in state 2. CopiaVerbo should do nothing without a conjugation. Tests should pin down each of these no-op paths. They should also check that a copied entry carries the complete style sheet, and that the plain-text form of a conjugation has one line per table row.